Encoding UTF-8 to CP932 still calls iconv while the program runs. That is slow now that a print job encodes every line it takes. Encoding should be as fast as decoding, and its output must stay exactly what this system's iconv produces, with "?" for characters CP932 cannot hold.

Decoding already goes through a table that cp932gen builds from iconv at build time. Encoding still opens an iconv descriptor through the Converter class in the codec source and converts each run of well-formed characters, with "?" for what CP932 lacks. That was acceptable when encoding ran only on edits. Print jobs encode every line, so I want a second table made the same way. The generator should encode every code point below Cp932EncodedCount and store the bytes as one number, a lone byte or lead * 256 + trail, with 0 meaning no encoding. ASCII and surrogates are skipped. Building the table at build time keeps iconv as the authority, so the "CP932, not SHIFT_JIS" choice for 0x5C carries over. Hand-writing a mapping would not do that.

The generator needs AppendUtf8, and it should not depend on the codec. So AppendUtf8 moves out of this header into platform/utf8.h, and this header includes that one so existing callers still find it. The header comment should say conversion matches glibc's iconv rather than going through it.

A test should compare ToCp932 with a live iconv for every non-ASCII BMP character except surrogates and the byte escapes. It should also check one long mixed string containing a yen-sensitive backslash, a tilde, the wave dash, an emoji and half-width kana.